In the 2D plot window, the line curve's "Alignment" combo ("y=f(x)" / "x=f(y)") is turned into a curve orientation by inline logic copied in two places in the window tab. That mapping cannot be unit-tested without a widget. It should live with the other widget-free plot math so it is defined once and can be tested.

Today QwtWindowTab works out the curve orientation inline, in both applyStyle and on_lineAlignmentComboBox_activated. Any nonzero combo index gives Qt::Horizontal and index 0 gives Qt::Vertical. The two copies can drift apart. Because the logic sits inside the widget class, no test reaches it. The header already gathers widget-free mappings such as curveStyleForIndex and lineSymbolStyleForIndex in Plot2dMath, so I'm adding a sibling that takes the combo index and returns a Qt::Orientation. The header needs qnamespace.h for that type, which keeps the dependency down to the Qt namespace and not a widget header. I keep the "!= 0" test exactly as it is, so any index past 1 still maps to horizontal, just as now.

Both call sites switch to the new helper. The histogram's Xfy line does similar inline work, but it sets an attribute rather than an orientation, so I leave it alone. A test should check that index 0 gives Vertical, the library's default, and that index 1 gives Horizontal.